A lesson speaks only partly in the window's language. The model's labels, notices and prompt are translated. The words a lesson adds of its own are not: the ray-limit notice and the settings line printed on a saved picture (gradient, zoom, the launch angle or angles, and "and N more" for a long list) have no translatable source. A lesson's words should be available as one whole in the installed translation, so the window, the export and the page all say the same thing in the user's language.

Right now the translation layer hands out its words piece by piece. translated_model_texts fills ModelTexts with words(QCoreApplication::translate(...)) calls under the "diathlasi::WaveModel" context. The legend, axes and travel-time texts each have a function of their own. The window then sets the model's texts directly. Since the lesson now runs the model, the surface and the dialogs, it needs a single LessonTexts that bundles the model, legend, axes, travel-time and settings-line words. Two of those words have no translated source yet: the model's ray_limit notice and the whole SettingsLineTexts struct.

I'll add the ray_limit string to translated_model_texts with a translator comment explaining %1. I'll write translated_settings_line_texts under a separate "diathlasi::Handout" context, because those words belong to the saved picture and not to the model's dialogs. Then translated_lesson_texts composes everything. The travel-time texts come from the travel-time plot's header, so I have to include it here. The source strings must match the Greek defaults in SettingsLineTexts exactly, including the leading space and ellipsis in " … και %1 ακόμη", or an untranslated build would differ from the defaults. The header also needs both declarations next to the others, and MainWindow needs to call lesson_->set_texts(translated_lesson_texts()).

The .ts files will need the new sources added under the Handout context. A test should check that, with no translator installed, translated_lesson_texts() gives the same settings-line words as the SettingsLineTexts defaults. It should also check that the settings line for one angle and for several angles picks one_angle or angles correctly.